Nearly every read-only browse form has to restrict its record navigator by hand to First, Prior, Next, Last and Refresh, with the same block repeated form after form. The navigator should show that set on its own, so forms stay consistent and new ones cannot forget it.

Right now, after `setDataset(query)`, this request form calls `setVisibleButtons` on `DBNavigator1` with nbFirst, nbPrior, nbNext, nbLast and nbRefresh. The same call appears in the phrase translation, feedback, events journal, POS, transaction types, web names, help edit, transaction groups, limits edit and bonus ranges forms. These are all browse-only screens. I want to drop the call everywhere rather than wrap it in a helper. That only works if the navigator's default visible set becomes exactly those five buttons. I need to check or make that change in `RecordNavigator` itself. If I don't, these forms would suddenly show editing buttons such as insert, delete, post and cancel.

Once the default changes, any form that really needs editing buttons has to ask for them explicitly, so I still need to look through the other `RecordNavigator` users. In the bonus ranges form, `setHints` passes a full ten-entry list with empty slots and stays as it is. In the limits edit form, the navigator gets no dataset at construction, so the default has to apply before a dataset is attached. A test should pin down that a freshly constructed `RecordNavigator`, with or without a dataset, shows only those five buttons.